Argument checking in the shell services is clumsy. Every handler builds a stateful reader, asks it for a value, checks for an empty optional, and then goes back to the reader for the error text. Helpers hand errors back through out-parameters, ad-hoc structs, or optionals of optionals. The HTTP service still follows this pattern. It should read its fetch arguments and request ids the same way the other services are moving to: a lookup either yields the value or carries its own failure, which the handler passes straight to the page. The errors pages see should not change.

Today the HTTP service includes services/service_args.h and handles arguments in two ways. In find and cancel it constructs an ArgReader, calls reader.id("rid"), and on an empty optional responds with Answer::error(reader.error()). In fetch it calls http::parse_fetch_args, which returns a ParsedRequest struct holding an optional request plus a separate error string. The code checks parsed.request and moves parsed.error into the answer. The error lives apart from the value in both places. That is the awkwardness: success and failure are not one object, and every caller has to remember where the error went.

The shared reader in core/arg_reader.h returns a Result from its string and u32 lookups. Its u32 call gives either the id or a failure that can be moved straight into a responder. The request-parsing code is being converted alongside this: read_headers and read_body become const-reader functions returning Result. So parse_fetch_args probably returns a Result of PageRequest too. That lets fetch test the result directly, respond with std::move(parsed).failure(), and dereference it for the request. Other services unwrap with MIVO_TRY and return early. That does not fit here, because fetch, find and cancel answer through a Responder callback rather than a return value. So I test the Result explicitly and call respond with its failure. find also returns nullptr on failure, as it does now.

The ArgReader becomes a temporary, since nothing needs to be read back from it afterwards. I drop the old include and add core/arg_reader.h. The destructor comment gets shorter. Its behaviour stays the same: it still cancels every exchange still in exchanges_. Whether Responder accepts a failure directly, or the failure converts to an Answer, is something I still need to check against the Answer type.

Tests should pin three things. A fetch with malformed headers, a bad body, or both body and bodyBase64 must answer with the same error text as before. A missing or non-numeric rid in the find-based commands and in cancel must still produce an error answer. A valid rid must still find the exchange keyed by window label and id.